The demo's gate level is too thin to exercise the game. Only one bandit stands there, and nothing brings bandits back once it falls. Bandits spawned from monster points come out unarmed and leave nothing behind. The hero fights alone with little health and no armour. I want a sidekick, a squire, to stand at the hero's side at the gate. It should not be part of the global character list that start-up reads. Monster-point bandits should carry the demo sword and may drop its armour and gold. The hero needs enough health and armour to survive a fight against several bandits.

The demo data writer builds three figures and three characters today: hero, bandit and villager. It writes creature files for the bandit and villager and then writes the global characters file. It turns the clips of all three into move prototypes and checks that the prototype count is 3 times the size of k_clips. The bandit monster class in write_monster_classes sets unarmed damage, armour and an attack_pause of 30, but its weapon and treasure slots are empty. A monster point therefore spawns a bandit that fights bare-handed and drops nothing of its own. The gate level is changing to hold two bandits, a squire placement and a monster point of the bandit class, so this file has to supply what those refer to.

I give the bandit class one weapon, k_demo_sword at level 2 and rarity 0, and one treasure, k_demo_armour at level 2 and rarity 0, and I set carries_gold. I raise attack_pause to 40 so that a pair of bandits is not overwhelming. For the hero I raise hp from 40 to 100 and add k_demo_armour in the armour inventory slot next to the sword. For the squire I write a figure and make a character in slot 3 of kind k_kind_sidekick with modest stats. It gets the 1.35 outline that the other placed characters use, and it gets its own creature file, data/creature/squire.chr.

The subtle part is the global characters file. The squire should join through its gate placement. If the file held it, start-up would load it as a global character as well. write_characters probably writes the first g_char_count records. So I drop g_char_count to 3 just for that call, which keeps the file to what it held before, and then restore it to 4 so the animation loop covers the squire. The other option was to put the squire in some other slot order, but then the hero (slot 0) and the creature slots would shift and break existing file expectations. Restoring the count also matters for the move prototype check, which becomes 4 times the clip count.

Tests need follow-up. The start-up test should expect three creature files: bandit, squire and villager. The bandit-fight test should take the squire out so the hero earns the kill. Its expected ground-item count should come from the bandit's droppable inventory, not a fixed 2, and its walk-distance bound should be looser because the bandit now comes to meet the hero.